Several declarations in the enum-info source and in the constants header are not laid out the way the project's formatter lays them out. Some lines run past the column limit. The KbTypeNames table and the KB_ENUM_INFO macro's trailing backslashes are aligned by hand and break the formatter's layout. The result is that running the formatter on these files produces noise in unrelated changes, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now KbTypeNames is a hand-packed table with five names per row. Its rows stay within the column limit the formatter enforces. The KB_ENUM_INFO macro has its continuation backslashes at a column that is too short for the line holding `static const TEnumInfo info = MakeInfo(#Type, Table);`, so that line's backslash sticks out past the others. The header has the same kind of issue in a few places. KbStringTypes sits on one long line. The column alignment in KbSlotTypes has extra padding. Several message constants, such as SBadVariableName, SInvalidBackchainPattern and SUnexpectedCharacters, overflow the limit.

I won't hand-tune the layout again. Instead I'll take exactly what the formatter emits. The formatter packs the type-name array two per row in aligned columns and pushes every macro backslash out to one column. It wraps the overlong string constants onto a continuation line after the `=`. Matching its output is the only layout that stays stable when someone reformats later.

None of this touches what the code means. The element order of KbTypeNames must be kept exactly, because it has to stay in sync with the enumerations in KbConsts.h. The static_assert that its size equals KbTypeCount still guards the count. The string literals are moved, not edited, so the messages are unchanged. No new test is needed. The existing build plus the static_assert cover correctness, and a format check on these files should now pass cleanly. Other files probably have similar drift and are worth a look.